The fuzz harness that replays text scripts against the delay/baud form checks a long list of invariants after every event, but all of that logic lives privately inside the harness. No other test can reuse it, so anyone who wants the same guarantees from a different driver has to copy it. When an invariant fails, the harness aborts without saying which rule broke, which makes crashes slow to triage. I want the per-event invariants available to any harness or test, still applied after every event here, and a failure report that names the broken invariant before aborting.

Right now the harness carries its own machinery. An `EventLog` records whether the last event finished and which `RunError`s it reported. Helpers `sameFloat`, `isBaudResult`, `delayText` and `checkErrorReport` support `checkInvariants`, which asserts through `check` that the dispatcher is back at depth zero with `deepest()` within `kMaxDepth`. It also asserts that the option buttons agree with `cpu_type` and `loop_type`, that the formula, frame visibility and TH1/UBRR caption follow the core, that the shown crystal equals the stored `Fosc`, that the delay box and hex label show `T` and `X`, and that the baud box matches `BPS_TEXT`. `Session` privately inherits `window::EventObserver` to fill the log in `eventFinished`, subscribes a `RunCounter` next to itself, and around each event snapshots the counts, clears the log and calls `resetDeepest()`.

None of this is specific to parsing script lines, so it belongs in a shared fuzz header. I'll provide a watcher object that subscribes once to `form.events` and holds what the run counter and event log held. It needs a step-start call that snapshots the counts, clears the log and resets the deepest depth. A separate function takes the form and the watcher and returns the name of the first broken invariant, or an empty string when all hold. The harness then needs only `watch_.startStep(form_)` before the event and the check afterwards. `Session` stops being an observer itself, and the math, baud, delay, text and layout includes plus the `cstring`, `cmath`, `functional` and `vector` headers can go.

I could move `checkInvariants` unchanged, still calling `check`. That would make every caller abort with no context, and a non-fuzz test could not assert on the outcome or print its own message. Returning a name leaves the caller in control. The fuzzer prints "<name>: invariant broken" to stderr and calls `std::abort()`, so it still crashes the way the fuzzing engine expects. I could also keep each harness as its own observer and share only the checks, but then every driver would have to redo the `eventFinished` bookkeeping and the before/after snapshot, and that is where mistakes creep in.

The ordering subtleties have to survive the move. The watcher must be subscribed before `load()` and `shown()` so its counts cover those runs, as `ran_` did. The error-report check, and the rules tying a failing delay or baud computation to a reported error, only apply when the event actually finished. A step where `Text1_Change` or `BPS` did not run must not be blamed for stale errors, so the "did it run" test has to keep comparing against counts taken at step start, not at subscription. `sameFloat` must still treat any two NaNs as equal and otherwise compare bit patterns, so a NaN crystal is not flagged. The depth bound of 4 covers the chain Option0_Click, Option2_Click, Text1_Change, Text1_Change and has to stay as it is.

Probably other drivers will want to adopt the shared check, and the window tests are getting a similar shared-helper cleanup on the clipboard side. Any such adopter needs a look to make sure it calls the step-start hook before each event; without it, the run-count comparisons and the depth bound are meaningless.

For testing, the existing seed corpus should replay with no aborts, since the rules themselves do not change. I also want a small direct test that drives a form through a few events with the watcher and asserts an empty result. A second test should corrupt one field of `state`, for example `T` against the delay box, and expect a non-empty name, so the function can both pass and fail. It should also confirm the fuzzer's stderr message carries that name.